The session source file has grown too big. It mixes the connection side (handshake, authentication, reading frames, oversized-line checks, output pacing, timeouts and closing) with the whole request life cycle: queueing, answering repeated or fetched ids, cancelling, starting, collecting output and finishing. That makes each half hard to read and review alone. I want the request handling in its own source file, with the helpers both halves need reachable from both. Behaviour must not change at all: the same frames, audit records and end-of-session rules.

Today everything about a session lives in one file. An anonymous namespace holds the audit helpers (Audit, AuditEnd, AuditClose), SendError, the queue accessors (Queued, QueuedAt), FreeRunKept, DropQueued, Finalize, Settle and Drain. It also holds the request path: Replay, AnswerKnown, Request, Cancel and TakeKept, plus the kStatusCancelled constant. The public SrvSession_CanStart, SrvSession_Start, SrvSession_Output and SrvSession_Finish come after them. SrvSession_Frame, SrvSession_Close and SrvSession_Free reach into the request helpers, and the request code reaches back into Settle, Drain, AuditEnd and SendError. The two halves are tangled only because they share these file-local helpers.

My plan is to move the request half (Replay, AnswerKnown, Request, Cancel, TakeKept, Queued, QueuedAt, DropQueued, FreeRunKept, kStatusCancelled and the four public request entry points) into a second source file. Whatever is called across the split leaves the anonymous namespace and gets an internal name with an SrvSess_ prefix. That covers Audit, AuditEnd, AuditClose, SendError, Settle and Drain, which stay here, and Request, AnswerKnown, Cancel, DropQueued and FreeRunKept, which go over. This file then includes an internal header, SrvSessionIn.h, in place of SrvSession.h. That header probably includes the public one and declares the shared functions. The prefix keeps them apart from the public SrvSession_ API, so callers outside the module can see they are not meant to use them.

The other way would be to keep a single file and just reorder it into sections. That does not make either half readable on its own. Making every helper public is also wrong, because it widens the published API. An internal header shared by two translation units is the smallest step that lets each file compile alone. Finalize, IsOpen, Taking, Greet, EndError, Authenticate, Huge and JudgeHuge have no caller in the request half, so they stay file-local. SrvSess_Settle stays here because it has to call Finalize.

Each body must move verbatim, with only the calls renamed. In Request, the Q-after-n check, the bad-line refusal and the order against AnswerKnown must not change. In Cancel, the queue compaction has to keep sending K and then the result, store it with kStatusCancelled, and audit it as kCancelled. In Finish, the closed-phase branch has to keep auditing both the end and the close. The quit path has to call SrvSess_Drain before SrvSess_Settle. Drain calls SrvSess_DropQueued, which now lives across the split, so the declaration has to be in the header. SrvSession_Close and SrvSession_Free also call the moved helpers and need renaming. AuditEnd takes a reference to the job, and DropQueued passes queue entries that stay valid for the call, so moving it changes nothing there.

Outside this file, the build has to compile and link the new source. Any comment or tool that lists the module's files should be checked too. I still need to confirm that nothing else in the project named the old file-local helpers. Nothing could have, since they had internal linkage, but the new external names must not clash with existing symbols.

For tests, the existing session tests should pass unchanged, because this is pure movement. I would still check a few paths that cross the split: a repeated Q id answered as started, queued, replayed or forgotten; a C on a queued request giving K and then a cancelled result with its audit; a quit from Finish draining and closing once output is sent; and end of input over descriptors letting queued work still run before the close audit. Each audit record should come exactly once, and in the same order as before.